The SFTP target and the local folder target each carry identical copies of the logic for uploading a local file or an in-memory buffer. They differ only in how bytes reach the destination. Each target should write only its device-level transfer, so the duplicated wrappers live in one place and cannot drift apart.

Today SftpTarget::put opens the local file as a QFile and returns a LocalFileVanished failure if the open fails. SftpTarget::putBytes wraps the bytes in a read-only QBuffer. Both then call the private write(QIODevice&, name, progress). FolderTarget has the same two functions, line for line apart from one variable name, around its own write. So the real difference between the targets is only write. I want a shared intermediate class, DeviceTarget, between Target and the concrete targets. It owns put and putBytes and declares write as a virtual hook taking a QIODevice. SftpTarget then derives from it, drops its put and putBytes declarations and definitions, marks write as an override, and no longer needs QBuffer. FolderTarget gets the same treatment.

Putting the wrappers into Target itself would force them onto targets that may not stream from a device. An intermediate class keeps that choice per target. The base must keep the exact behaviour. A missing local file reports LocalFileVanished with the path, and putBytes passes empty progress. Tests should pin both failure and byte-for-byte content for each target.